The launcher quietly ignores switches it does not recognise, so a mistyped flag such as "--serv" just opens the window with no warning. The usage text is also incomplete: it does not mention `--install-wizard`, `--self-test-screenshot`, `--help`/`-h`, and there is no `--version` at all. I want unknown arguments reported as errors, a `--version` switch, and a help text that lists every way the program can be started.

Right now `LaunchOptions` covers `--serve`, `--port`, `--self-test-screenshot`, `--automation` and help. The comment above it says switches it does not know, such as "--setup", are left to their own readers and ignored here. That tolerance is why a typo goes unnoticed: any argument the parser does not own is dropped, not flagged. `kUsage` has the same gaps. It lists `--setup` but not `--install-wizard`, and it says nothing about the screenshot self-test, help or a version switch.

My plan is to make the parser strict and to name the installer switches. `--invoke` and `--list-commands` still come first and have their own readers. `--setup` and `--install-wizard` are accepted here, because the installer's own rule reads them. Anything else sets `error`. Leaving unknown input alone would be less work, but that permissive rule is exactly the problem. I also add a `version` field next to `help`, and I rewrite the comment so it describes the new contract.

The usage text gets one line per mode. `--setup | --install-wizard` go on one line, and `[--setup] --self-test-screenshot FILE` wraps its description onto a second line. There are also lines for `--version` and `--help | -h`. The widened column still needs to line up. `parse_launch_options` and the caller in main probably need updating to recognise `--version`, `-h` and the installer switches and to act on `version`; that still needs a look. Tests should pin down that an unknown argument sets `error`, that `--setup` and `--install-wizard` alone give no error, that `--setup --self-test-screenshot FILE` parses, and that `--version` and `-h` set their flags.